The cheque location window's tests check its behaviour through accessors that exist only for them: the filter panel, a copy of what the last "Imprimir" handed the report, and the general report's internal section settings. These tie the tests to how the window is built, and they make the window keep state nobody else reads. The tests should check what a user actually gets instead: the printed pages, with their title, rows and summary. Then the window can drop those hooks without losing coverage of the report's section label, captions, counts, totals and filter description.

Today the location window test asserts on internals in three places. The empty-window case checks through `filterPanel()` that the filter has no `namesDocument`. The long-list print case reads `lastPrint().drawerRows` and `bearerRows`. The section case asks `TFrmChqImpgeral::instance().sections()` for the section label, which lists are on, the quantity and total captions and values, and `spacerCollapsed`, and it reads `lastPrint().description`. Most of that is already asserted a second time against the pages from `PrintAndLayOut`: the Title band texts, the Summary band texts and `PrintedRows`. So the internal checks mostly repeat what the layout checks prove, and they keep `filterPanel()`, `lastPrint()` and the `m_lastPrint` member alive in the window header for the tests alone.

I would rather remove the accessors than hide them behind a friend or a test build. The printed page is the contract, and other tests in the suite are moving the same way, finding widgets by object name such as `menu_cliente` and `pg_debitos` instead of calling getters. So I drop the internal assertions and lean on the page checks. The long-list case already checks `PrintedRows(pages, 0)` at 250. The bearer list's 100 rows are probably checked on the pages a few lines further on, and I should confirm that so the count stays covered. In the first section case, the Title band assertion already lists the report title, so the section label and filter description are still checked through what is printed.

The second section case, with only a cheque number criterion, loses its direct check that the section label is empty. To keep that covered I assert that the Title band holds exactly "Relatório de Cheques Geral" and "( Nº Cheque  = 2 )". Any section label would add a text, so the exact list pins its absence. The existing Summary comparison already fixes the captions "                   Quantidade:" and "          Total ...........", the quantity "1" and the total "R$  100,00". The `spacerCollapsed` flag has no direct printed form, so I accept that it is covered only by the layout as a whole. The `namesDocument` check in the empty-window case simply goes; whether that property stays covered depends on the filter's own tests, which still needs a look.

Beyond this file, the header loses `filterPanel()`, `lastPrint()` and `m_lastPrint`. The window's source presumably still writes `m_lastPrint` in `Print()`, so that assignment has to go too. Whether `sections()` on the general report still has callers also needs checking before anything is removed there.